An options page today stores different values depending on whether its controls exist. The widget writes values straight into the item records. It reads them back out of controls when it loads, resets or shows values, and anything outside can change Items freely. So the same settings document can give different records, and different saved text, for a page with widgets than for one without, and the widget-free tests and fuzz target do not match what users get. I want the model to be the only thing that decides and records values, so load, reset and save behave the same either way.

Right now the widget header says a user change "moves the value from the control into the record". It exposes Items as a mutable reference to FModel.Items, and tests and helpers reach in and assign ValueText, ValueInt, DefaultInt, ChildIndexes and IntList directly. Showing a record in a control is also part of the write path: a picker that clamps or refills can end up changing the record. The result is two writers of the same records, the model and the view. Nothing guarantees that a page without controls reaches the same state.

The fix I want is ownership. The model becomes the only writer, and the view reads the record to show it and hands user input to the model. The cheapest way to enforce that is to make Items a const reference on the widget. The compiler then finds every place that still writes directly, and each one has to turn into a call through Model(), such as SetValue, SetDefault, SetDefaultList or ShareListBoxEntry. An alternative would be syncing after the fact, reading the controls back into records before a save. That keeps the dual-writer problem, and the widget-free path would stay different, so I won't do that. Kind-specific rules also move into the model's kind values, where they can be tested without QApplication. These cover the id lists, items placed inside a holder, lone radios and radio options.

Radios need care. Each radio group stays its own exclusive set. The lone radios of one place, meaning a tab's content or a check panel, form one set apart from the groups' options. Choosing one must record the others as not chosen in the model, not just uncheck them visually, or a saved page would keep stale true values. The header comment changes accordingly. I'm also dropping the "kind 13/15/36" numbers from comments, since kinds are becoming a typed enum and nothing here should ask for a kind by number.

Other code has to follow. The tests' At() helper returns const, and the shared DeclareAllKinds helper goes through a ModelOf accessor so it works on a bare model or a widget. SetLanguage takes items as const. When a picker is refilled in the new language, it must show the record again under WithUpdating, so that no signal fires and no value changes. FillActionLists gets a comment saying the model learns the list names and the lists show them.

Tests should pin down a few things. Code writes through Model() followed by ValuesToControls update the controls and report nothing. The same document loaded into a page with controls and into one without gives identical records and identical saved text. Choosing a lone radio clears its siblings in the records. Relabelling a picker leaves its record untouched. I'll probably also check that the list-view row declared before its list still binds when set through SetDefault.